While the program dialog is reading from or writing to the radio, closing the main window should not cut the transfer off. The close should wait and happen once the transfer has finished. During a write, saving the user tones can raise a message box for a refused value. That box blocks while the radio waits for the first frame, so the link loses its pace. Such messages should instead be shown after the write ends. The program dialog should also come up as a fixed-size dialog centred on its owner, like the other dialogs.

Today frmProgram fixes its own size with setFixedSize on the widget. It has no say in where it appears, and it does not go through the form's border-style handling. The form layer now offers SetWidth, SetHeight, SetBorderStyle(vbFixedDialog) and SetStartUpPosition(vbStartUpOwner). frmAbout, frmSpla and the password prompt are moving to these calls, so the program dialog should too. It then stays non-resizable through the form layer and centres on its owner when Show is given one.

The main problem is what happens around cmdRead_Click and cmdWrite_Click. These handlers run the whole transfer on the stack. Elsewhere, PutOffCloseUntilTransferEnds refuses the frame's close while MSComm1 is talking to the radio. It then needs a way to ask the dialog to close the frame once the transfer is over. I want that "once it is over" to be tied to the handler's scope and not to each return path. A small RAII guard, TransferEnd, fits. It registers itself in the dialog's transferEnd_. CloseFrameAfterTransfer only sets a flag on the guard, if one exists. The guard's destructor does the work whether the handler returns normally or unwinds.

The destructor closes the frame through QTimer::singleShot(0, window, …) rather than calling close directly. That way the handler's stack is gone before Form_Unload runs. I use the window as the timer's context, so the deferred close is dropped if the window is destroyed first. I also check MDIFormMain::Loaded(), because the frame may already be gone. The guard holds the dialog through a QPointer. If the dialog is unloaded during the transfer, the guard must not write into freed memory when it clears transferEnd_.

The same guard solves the message problem. SaveUserTones runs during the write, and its ResumeNext-wrapped saves can raise a box. When MSComm1().TransferRunning() is true and a guard is active, I call MsgBoxHold::Begin() once and record that in holdingMessages. The destructor then calls MsgBoxHold::End(), so the kept message appears after the write. The holdingMessages check keeps Begin and End balanced even if SaveUserTones runs more than once within one transfer. Outside a transfer, or when no guard exists, the saves behave as before.

A test should check several things:
- A frame close requested mid-write or mid-read leaves the frame open until the handler returns, then closes it on the next event-loop turn.
- No close is queued when none was requested.
- A refused user-tone value during a write produces its message only after the write ends.
- SaveUserTones outside a transfer shows its message immediately.
- Unloading the dialog mid-transfer does not crash on guard destruction.
- The dialog comes up at the twip size given and cannot be resized.